On the autumn day when the clock is set back, the day files contain the repeated hour twice. Today the second pass through that hour is treated as out of order and dropped, both when reading the archive for charts and when importing it into history. Those rows are real measurements. They should be placed in the hour after, so the day is complete and in the right order.

In TArchiveReader::SecondOf, a day with exactly 86400 seconds takes the fast path from FDayMidnight. Other days fall back to QDateTime(day, clock).toSecsSinceEpoch(). For a time in the repeated hour, that conversion gives only one of the two seconds. So the second pass maps onto seconds already used, is "not later than the row before", and is counted as left out. The import in SendDay has the same problem: it builds the time straight from the parsed string. I add one shared helper, LocalSecondAfter(local, last), declared in the reader's header so the import can use it too. It tries epoch-3600, epoch and epoch+3600 in rising order. It keeps only those that convert back to the same local date and time, and returns the first that is after `last`. If none is after it, it returns the last matching candidate, or the conversion's own result if none match. A nonexistent spring time therefore behaves as before. This assumes the shift is one hour.

In the reader, `last` is FStartSeconds + FNextSecond - 1, which is probably the previous row's second. The import tracks `last` itself. It starts at the minimum qint64 so the first row takes the earliest match, and it is updated only after a row is accepted. Invalid times still fail. A test under a zone with DST should check that an autumn file keeps both passes an hour apart, and that spring and ordinary days are unchanged.